The precheck for a single file reads only the head of each sheet and then hands those sheets back wrapped in a heap-allocated, shared, read-only pointer. Nothing shares them, though: the one caller uses the sheets inside a single call and lets them go. The wrapper adds an allocation and pointer dereferences to a path the user waits on, and it suggests shared ownership that does not exist. The sheets should simply belong to the check that reads them, and every verdict should stay exactly as it is.

Today `read_heads` builds `ReadLimits` with `keep_rows = kDetectRows`, calls `intake::read_workbook`, and moves the resulting `.sheets` into a `std::make_shared<const SheetList>`. `check_one` is the only user I can find. It dereferences the pointer to count sheets and rows, to loop over sheets for purchase recognition, and to pass the list to `sample_text`. The pointer never leaves `check_one` and never reaches a second owner. The shared, const form probably follows the shape of the cached read path, but the comment says this reader deliberately leaves the sheet cache alone. So nothing here needs reference counting.

I'll have `read_heads` return `SheetList` by value. The expression `intake::read_workbook(...).sheets` names a member of a temporary, so it is an xvalue and moves into the return value, and the local in `check_one` is initialised straight from that. This costs no extra copy compared with moving into `make_shared`. It also drops the control-block allocation and the indirection. I'll declare the local `const SheetList` so it stays as read-only as the old `shared_ptr<const ...>`. Then the three uses change from `*sheets` and `sheets->size()` to direct use. `sample_text` already takes the list by reference, so it needs no change. I'd rather do this than keep the pointer and just drop its constness, because value ownership states the real lifetime. I'll still check for any other caller of `read_heads`.

No behaviour should move. A test should run the precheck over representative files, including an empty or damaged file, a named purchase sheet, and financial-looking but unsupported content. It should pin `item.sheets`, `item.rows`, the verdict and the note so they come out the same as now.